Each simulated module today stands alone. A Master configured with a Slave's address cannot link to anything, so nothing exercises the pairing that a real pair of modules would do after configuration. I want two or more simulator instances, pointed at the same folder, to see each other. A Master should link to the Slave named by its remote address when that Slave is discoverable and has the same PIN code. Both logs should record the outcome, and a failed link should say why it failed. This lets a configuration be checked end to end, not only command by command.

Right now the server loop delivers input to the jig, logs each heard command and paces output back. A module's settings never leave its own process. A Master's remote address and PIN code are stored but never checked against another module, so there is nothing to tell a user that a pairing would succeed. The missing piece is a shared medium between simulator processes.

A folder on disk is the simplest medium that works across processes without sockets or a broker. Each module writes its role, visibility, PIN and address to a file keyed by its address, lower-cased with the blanks removed, so "00AA 11 22 3344" and "00aa 11 22 3344" meet at the same file. I write it through QSaveFile so a Master reading it never sees half a Slave. A Master then reads its peer's file and decides. The reasons come out in a fixed order: no address given, no module there, not a Slave, not discoverable, PIN differs. On success it appends its own address to the Slave's note file. The Slave collects the notes by renaming the file aside first, so a note a Master appends at the same moment waits for the next call rather than being lost. The "linked to" message quotes the address as the Slave stored it, not as the Master typed it.

In the server, announcing happens at start and after a heard <EXIT>, because that is when the module leaves configuration. The jig needs a way to expose the seated module's settings. The poll timeout must be capped at kAirCheckUs, 200 ms, so a Slave notices links while idle. The command line needs an --air folder option that defaults to empty, and empty means no air at all.

The test should use a temporary folder and cover every outcome but the missing address as a data row: linked, no module at the address, peer is a Master, peer invisible, PIN mismatch. One row writes the address in upper case to check that keys are case-insensitive. The row's expected text should put the Master's line and the Slave's collected notes together. The test should also pin down three more things: announcing a Slave returns nothing, announcing a Master does not, and a second take returns an empty list, so each note is told once.